Files that hold important state, such as the pending-challenge state file and the error.prt error record, are opened with truncation and then rewritten in place. If the process dies or a write fails halfway, the old contents are already gone: a pending challenge or the last error report can be lost or left half-written. Each of these files should instead be swapped for its new contents in one step, with the old file intact until then. The platform layer also needs to rename files, report a file's age, and give processes a bounded-wait lock over a shared file.

Today the POSIX platform layer offers plain opens, removal and truncation, and plat_truncate goes straight to truncate on the native path. The error writer opens error.prt with plat_fopen in "wt" mode, and the state writer uses plat_fopen_private. Both truncate the file before the first byte of new content is written, so there is a window where the file holds nothing useful. That window is the whole problem. A crash there, or a failed close, leaves the last report or a pending challenge gone or partial.

I will write the new contents to a temporary file in the same directory, then rename it over the target. Rename within one directory replaces the file in one step. I name the temporary after the file and the process id with a ".new" suffix, because a single fixed temp name would let two processes write the same temporary. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If a leftover with the same name exists, probably from a crashed earlier process that had the same pid, I unlink it and try once more. Before any of that, I lstat the target. I refuse anything that is not a regular file, any symlink, and any regular file with more than one link, so the replacement never writes through to a file the filter did not intend to change. The mode given to open passes through the umask, so I fchmod afterwards: 0600 for private files, otherwise the old file's exact st_mode & 07777 when one existed. Commit closes through plat_fclose and renames, and it unlinks the temporary on any failure. Discard closes and unlinks. Under dry run, the replacement just uses dry_run_fopen, and commit only reports whether the close succeeded.

The same work needs a few smaller pieces. plat_rename honours a new rename fault hook and returns false under dry run. plat_file_age returns the current time minus st_mtime. plat_truncate gains a truncate fault hook. Anything that changes the directory calls forget_listing so cached listings stay correct.

For cross-process exclusion, I use an fcntl write lock over the whole file, taken with F_SETLK rather than the blocking F_SETLKW. I retry every 2 ms up to lock_wait_limit(PLAT_LOCK_WAIT_MS), so a stuck holder costs a bounded wait instead of a hang. Only EACCES, EAGAIN and EINTR lead to a retry; any other error gives up at once. The lock_waits hook fires once, before the first sleep, so a test can act while the lock is held. Unlocking just closes the descriptor, which drops the lock. Dry run treats the lock as taken with no handle.

Beyond this file, the Windows layer needs the same functions, built on MoveFileExA and reparse-point checks. The test-hook header needs truncate_fault, rename_fault, lock_waits and lock_wait_limit, with no-op versions for normal builds. The error-record and state-file writers switch to replace-and-commit. The state writer still removes the old file when commit fails, so no challenge stays pending unseen. The PlatReplacement and PlatLock types and PLAT_LOCK_WAIT_MS probably need declaring in the platform header, which I still need to check.

Tests should pin down the following. A rename fault at commit leaves the old contents intact and no ".new" file behind. A private replacement ends up 0600, and a normal one keeps the old file's mode. Symlinked and hard-linked targets are refused. Discard removes the temporary. A lock held by another descriptor makes plat_lock fail after the shortened limit, with lock_waits having fired. A truncate fault makes plat_truncate return false.